The V4L2 device settings code lists a device's video inputs and its video standards with two near-identical hand-written loops. Each zero-initialises the driver's structure, sets its index, asks the driver, stops at the first refusal, and caps the count at its own limit. The duplication makes the two easy to drift apart, and any further driver list would need a third copy. I want the "ask by index until the driver refuses" pattern to live in one place, with both lists returning exactly what they return today.

Today `Inputs()` loops `index` from 0 while it is below 64. For each pass it builds a fresh `v4l2_input{}`, sets its `index`, and calls `XIoctl` with `VIDIOC_ENUMINPUT`, breaking on any nonzero result. Otherwise it pushes the index, name and standard mask. `Standards()` is the same loop with `v4l2_standard`, `VIDIOC_ENUMSTD` and a bound of 128. The only differences are the struct type, the request code, the bound and what gets kept from each entry. That makes a small helper the natural shape, and some of the other files in this round are folding repeated GStreamer rank-setting code into one call in the same spirit.

I'll write a template over the entry type that takes the file descriptor, the request, the limit and a callable. The entry type has to be an explicit template argument, because nothing passed to the function lets the compiler deduce it. The callable takes the filled entry by const reference. The caller keeps its own accumulation through a by-reference lambda. I'm avoiding a helper that returns a vector of raw structs, because each caller would then need a second conversion loop.

The edge cases must behave as they do now. The first refusal ends the whole walk, even at index 0, giving an empty list. The limit stays exclusive, so at most 64 inputs and 128 standards. Each entry is zeroed before its index is set. `SelectInput` and the rest of the file don't depend on this loop and are left alone. A test with a fake descriptor should check three things. The list stops at the first refused index. It never asks past the limit when the driver keeps accepting. It passes each index in increasing order starting from 0.